When a translated load or store touches a guest page that the program may not access, only the host's memory protection stops it, and the result is a host crash rather than a guest fault. Such an access should end in the same guest fault, with the same state and message, as a failed bounds check.

At present EmitLoad and EmitStore call EmitAddressCheck, which emits the bounds test and records a cold fault exit in exits_. After that comes the indexed access at abi::kMemoryBase. A page inside the reserved range but protected on the host passes the bounds check, and the hardware fault on the access instruction has nowhere to go. That fault exit already takes back the block's count, loads and stores for this instruction. So rather than build a second exit, I record the host address of the access instruction on exits_.back() just before emitting it. A signal handler can then resume at that exit. For the store, the point is taken after the rs2 value is loaded into RDX, right before StoreIndexed, so nothing between the check and the access changes what the exit undoes.

The translator still has to turn these into access/exit pairs when it emits the cold exits, and clear them per Translate. The engine has to register them with the trap, clear the trap on Forget, and arm it during Run. A test should protect a guest page and check that both a load and a store to it report the interpreter's fault with matching counts.